The processor class exposes too much of its insides: A/B snapshot switching, the active snapshot, undo/redo, preset naming and preset application are all loose members and methods on the processor itself. Tests, the panel, knobs and the preset code reach straight into them. That makes the class hard to change and blurs who owns the setting history. I want everything about the settings history, meaning A/B comparison, undo steps and the preset name, grouped behind one clear part of the processor. The A/B comparison tests should keep checking the same behaviour through that grouping.

Today the A/B comparison tests call `processor.selectSnapshot (n)` and read `processor.activeSnapshot` as a plain member. Elsewhere, code calls `processor.undo()`, `redo()`, `beginUndoStep()`, `applyPreset(...)`, `setPresetName(...)` and `settingStatus()` directly on the processor. Everything about settings history sits flat on `VornAudioProcessor`, next to the display plumbing such as `historyFifo`, `inputPeakDb` and `overCeiling`, which also gets its own accessor elsewhere.

The need is ownership. The snapshot slot, the undo guard and the preset name belong together. Switching A/B clears the undo history, and a preset load keeps the comparison but names the preset. So these belong in one object that the processor hands out, not in a scattered public surface. The other files already route through `settingHistory()`: `selectSnapshot`, `status()` with `activeSnapshot` and `presetName`, `undo`, `redo`, `beginUndoStep`, `applyPreset`, `setPresetName`. In this test file I only need to follow that: every `selectSnapshot` becomes `settingHistory().selectSnapshot`, and every read of the active slot goes through `settingHistory().status().activeSnapshot`. Keeping `activeSnapshot` as a public field next to the new accessor would be the lazier option, but it leaves two ways to read the same state. Reading it through `status()` gives a snapshot of the state and keeps the field private.

`processor.undoManager` is still used directly here for `canUndo`, `canRedo` and `undo`. I'll leave those calls alone. The question of whether the undo manager itself should stay public probably needs a look separately. The helpers `setParameter`, `ceilingOf`, `presetNameOf`, `applyFactoryPreset` and `makeUndoableChange` are unchanged in this file. They may go through the history internally, and I should check that they still compile against the new header paths, since `dsp/PluginProcessor.h` moves to `plugin/PluginProcessor.h`.

The edge cases the tests pin down must survive unchanged. Slot -3 maps to A (0) and slot 5 maps to B (1), since any slot above 0 is B. Selecting the already-active slot leaves the undo history intact. An effective switch clears both the undo and the redo stacks. B starts as a copy of A, and each side then keeps its own ceiling. Each side keeps its own preset name: B gets "Pistas" with quality 0, while A keeps an empty name and quality 2.

The assertions stay the same and only the access path changes. That makes the tests a check that the move preserves behaviour rather than a spec for anything new. If any of these fail after the move, the history object has dropped a piece of the processor's old logic, most likely the no-op guard on selecting the lit button or the slot clamping.